Indexed VBO objects can currently borrow a shared chain list through their own list pointer. The destructor then has to tell that borrowed list apart from an owned one, and a non-const view sits behind a const cast. Chain kinds now derive their pairs from the range. The borrowing path on indexed objects should go, so that every indexed object owns and frees its own list.

Right now `takeChainIndices` points `indices` at `sharedChainList()` through a `const_cast`. It sets `indexCount` to `2 * (vertexCount - 1)`. It refuses when the object already has a list, when the count is below 2, or when the count is above `kMaxRecords`. Because of this, the destructor has to compare `indices` against the shared list before calling `std::free`. That special case is fragile: any other path that frees or replaces `indices` would need the same check. `KyVBOChainObject` already covers the polyline case without holding a list, so I'm removing the method and its declaration. The destructor then frees `indices` unconditionally, and the header comment saying "owned unless shared" goes away.

I'm not keeping a clone-on-take variant, because its allocation per object is exactly the cost that chain kinds exist to avoid. Callers that still need an indexed chain should build an owned list. The test helper does this with a malloc'd chain passed to `takeIndices`. Other callers of `takeChainIndices` still need a look. The tests should check that a chain kind reports `chainIndexCount()` of 4 for 3 vertices and 0 when empty. They should also check that the tail of `chainIndices()` reaches `kMaxRecords - 1`, and that draw indices come out as `base + (i + 1) / 2`.